The PAD and Licitacon run drivers each have their own copy of the same logic for handling a termination signal that arrives while the phases run. It decides whether to pass on an exception or a status, or to report the interruption instead. I want that logic in one shared place so both drivers behave the same and fixes land once.

Today PadRunDriver::run() starts status at 1 and calls runPhases() inside a try. It catches everything, rethrows only when m_interruption.arrived() is false, and returns the status if no signal came. Otherwise it falls through to m_interruption.report() with the written files and the file in progress. LicitaconRunDriver::run() repeats this almost word for word. The reason for the swallow is that a signal cancels the running statement, so the phase fails with that statement's error. The signal, not that error, is what the run should report.

I am moving this into RunInterruption, which already owns arrived(). It gets a runPhases method that takes the phases as a std::function<int()>. It returns the status, or nullopt once a signal arrived, and keeps the rethrow when no signal arrived. The comment about the cancelled statement's error moves to its declaration.

The header needs <functional> and <optional>. Each driver then returns *status when one comes back and goes on to its own report otherwise. The drivers keep building their reports because the progress they describe differs.

Tests should cover three cases:
- With no signal, the status from the phases comes back unchanged.
- With no signal and an exception, the exception still propagates.
- When a signal arrives, a thrown error is dropped and nothing is returned, and the same holds for a normal return.